Formatting across the simulator host, script context and test helpers is inconsistent. Some short functions sit on one line and others are expanded, and some lines run past the width the rest of the code keeps to. I want one uniform style everywhere, with no change in behaviour, so that diffs stay clean and reviews can focus on real changes.

In this file, `SimHost::Current`, `SimHost::Module` and `SimHost::Fault` each have their whole body on one line. Neighbours such as `Load`, `Unload` and `RunFrame` use the usual braced, multi-line form. The same mix shows up elsewhere: the exported host entry points like `scriptWait` and `nativeCall`, `ScriptContext::InScript` and `Finished`, and `Scenario::Load`. A few long lines also overflow, notably the `static_assert` message and the scenario directory pattern. The likely cause is that the formatter has been allowed to collapse short functions, and the line width has not been applied consistently.

Rather than tidying this one file by hand, I'll settle the style once and run the formatter over the whole tree. Every short function body then goes on its own line, and over-long lines wrap. This is purely cosmetic. `Module` still returns `&pluginModule`, and `Fault` still moves the message into `faults_`.

The one place that needs care is the `SCENARIO_TEST` macro. Once its `TEST` body is expanded, the line continuations have to stay intact and realigned. No new test is needed; the existing tests should pass unchanged.